The nibble-based fast path for attribute names in start tags does more work than it needs to: it finds the name end, tests a length limit, then compares two bytes one at a time. Make this hot path cheaper, with results identical for every input.

Right now `start_tag_body` finds the name length with `first_lane(lanes.name_ends | 0x10000u)`, so the sentinel sits at lane 16. It then checks `length <= 13`, then `p[length] == '='`, then `p[length + 1] == '"'`. That is three dependent tests. If I move the sentinel to lane 13 (`0x2000u`), the length is capped at 13, so reading two bytes at `p + length` stays inside the 16-byte block that `end - p >= 16` already guarantees. One little-endian 16-bit load compared against `'=' | '"' << 8` then replaces both byte checks.

The length test goes away. A name of 13 bytes or more now reports lane 13. Only an exactly 13-byte name has '=' there, and a longer name has a name byte there, so it fails and falls to the slow path as before. I'll add a short comment saying this, because it isn't obvious. `load_le16` probably exists already, but I need to confirm it does an unaligned, byte-order-correct load. Tests should cover names of 12, 13, 14 and 16+ bytes, `='` with single quotes, and '=' without a quote. Each must parse the same as it does now.